The server has no way to say where the tournament game server is. The table records it publishes carry a fixed address and port, so any deployment outside the default setup points players at the wrong place. I want a `tournament` setting of the form A.B.C.D:PORT, usable in the config file or on the command line. PORT is table 1's port, and table t uses PORT + t − 1. Values that cannot work for all ten tables must be rejected with an error.

The settings table in Appliers maps each key to a lambda that parses the value, stores it in TServerConfig and returns whether it parsed. I add a "tournament" entry in the same shape as "trusted-proxy". The entry calls a parser and assigns both the address and the port with std::tie. The parser follows ParseListenAddress's split on the last colon, but it is stricter, because the value ends up in records that clients read. The host must be a literal IPv4 address: hostnames and bracketed IPv6 are rejected. I reject the text outright if the host part holds another colon. I also reject 0.0.0.0, since it is a bind-all address and not a place to connect to. The port runs from 1 up to 65535 − 9, so that table 10's port, base + 9, still fits in 16 bits. The stored address is TIpAddress's normalized ToString form.

TServerConfig needs the two fields with defaults 127.0.0.1 and 25701, and main has to pass them through options into RegisterTournamentRoutes. That route code still needs a look to see where it uses them. Tests should cover the boundaries: 65526 accepted, 65527 and 0 refused. They should also reject 0.0.0.0, [::1], localhost and a value with no port, and check the defaults and an applied value.